The fiscal code's birthplace part takes whatever the municipality lookup returns, cut or padded to four characters. A lookup value with stray spaces, lowercase letters or the wrong shape therefore ends up in the code as garbage. Only a proper cadastral code (one capital letter and three digits) should be used. Anything else should leave the place blank, as when no code is found.

Today MakeFiscalCode starts place as four spaces. If lookup returns a code for the trimmed municipality, it takes code->substr(0, 4) and pads it back to four with spaces. So a value like " h501", "H50", or a longer string with junk is copied in cut or padded to four characters, and nothing checks it. The value may come from a table or file the user edits, so I can't assume it is clean. I'd rather normalise it and check it than trust it.

I'll trim and uppercase the returned value, then accept it only if it is exactly four characters: a capital A–Z followed by three digits. If it doesn't pass, place stays as four spaces, the same as when lookup is empty or finds nothing. A small helper, IsCadastralCode, keeps the check readable. It casts to unsigned char before isdigit, so high bytes are not undefined behaviour, which means adding <cctype>. Tests should pin down several cases: a lowercase code padded with spaces becomes the right capitals; a three-character value, a five-character value or a non-digit value leaves the place blank; a missing lookup leaves the place blank.